The tray item draws its icon pixmaps into freshly allocated memory the first time a host asks for them. Under memory pressure that request can fail in a way that takes the whole service down, not just one answer. The pixmaps should be drawn once, when the item goes on the bus, into fixed storage. After that, answering a host should need no allocation of ours, and a shortage should cost at most one reply.

Right now scale_icon builds a std::vector by reserving size*size*4 bytes and inserting four bytes per destination pixel. The sdbus item keeps a function-local static vector of pixmap structs, filled lazily on the first property request. So the first GetAll after startup allocates on the reply path, and a failed allocation throws out of an sd-bus callback rather than returning an error sd-bus can handle. I want a scaler that writes into a caller-supplied span. It checks that the size is in 1..max_scaled_icon_size and that the span is exactly size*size*4 bytes. If either check fails it returns false and leaves the buffer untouched. It writes channel by channel, so it never allocates. scale_icon stays as a thin wrapper: it sizes a vector, calls the new routine, and keeps its empty result for out-of-range sizes, so existing callers and tests see the same result.

The item code then needs fixed storage big enough for all tray_icon_sizes. That is probably a constexpr byte total in the header. It draws the icons once, carving consecutive subspans, and append_pixmaps walks the same sizes with a moving pointer. The test should pin down the exact-length rule: the right length draws the same bytes as scale_icon. One byte short, four bytes over, size 0, and size max_scaled_icon_size + 1 all return false and leave the 0xAB fill intact.